The realtime-safety test that opens the whole plugin editor (HostAutomationOnTheAudioThreadWithTheWholeEditorOpen) currently reads and writes the editor's saved size file in the real user settings location. Running the test suite can then leave a developer's stored editor size changed, and a leftover file can affect the test. The test should keep that file in its own temporary place and clean up after itself.

The test builds the editor through p.createEditorIfNeeded() and casts it to ResizeableAudioProcessorEditor. That editor probably loads its last size from a settings file when it is built and saves it again when it is resized or destroyed. Right now nothing points that file anywhere else, so the test uses whatever folder the real plugin uses. That makes it depend on the machine and lets it overwrite a user's preference. EditorSettings already seems to give tests a folderForTesting override, so I plan to include EditorSettings.h. Before creating the editor I will make a testing_helpers::TempFolder and set folderForTesting to its folder.

Order matters at both ends. The override has to be set before createEditorIfNeeded(), since the size is probably read in the constructor. It has to stay set until after editor.reset(), since destruction may write the file. Only then do I set it back to an empty juce::File(), so later tests use the normal path again. The TempFolder lives for the whole test body, so it should outlast the editor and then clean itself up. The test keeps checking what it checked before. The only difference is that it no longer touches any file outside its own folder.